When a namespace's OPC UA session is lost and the platform is already reconnecting it, a command that browses a path for the first time still tries to connect. The session refuses that connect, and the refusal gets logged and recorded as a failure. A schema description built while the session drops or is replaced can come back looking complete when it is not. A connect that keeps failing the same way should be logged once, not on every attempt. Commands should leave a reconnecting session alone, and descriptions made across a session change should be redone.

Today the connection class reports only whether it is connected. While a lost session reconnects by itself, callers cannot tell that apart from "never connected" or "last connect failed". So a command's first browse calls connect, and the SDK answers OpcUa_BadInvalidState, which connect_locked records as lastConnectStatus and logs as a failure. The symbol list has the same blind spot: generate_node_schema may run below object children while the session is lost, and nothing in the result shows it.

I add a reconnecting flag, set with sessionLost when connectionStatusChanged sees an API reconnect or a server shutdown, and expose it as is_reconnecting(), so the browse path can skip the connect. I also add a monotonic sessionEpoch, bumped on every connect attempt and every loss and read through session_epoch(). The schema builder samples it before generating and compares after, also checking is_connected(), and answers busy on a mismatch. I prefer a counter to a flag because it also catches a loss followed by a reconnect inside one generation, which a flag read at the end would miss. connect_locked returns early on BadInvalidState without touching lastConnectStatus or logging. For log noise, is_new_failure compares against loggedFailure, and log_new_failure wraps the setup-failure lines. Clearing reconnecting on Connected and bumping the epoch on loss still need checking in the callback.

Tests should cover these cases. A browse during a reconnect makes no connect call. A connect refused with BadInvalidState leaves the status unchanged. A schema pass across a simulated loss returns busy. A repeated identical failure logs once, and a different one logs again.